In the image viewer, the point table and the graphical image view are not linked. Clicking a point in the image does not locate its row in the table. Choosing a row does not show which point in the image it refers to. Users have to match point ids by eye. The table row and the marked point should follow each other in both directions.

At present SImageTableView only refills itself from an image through setImage. It offers no way to pick a row by point id, and no way to report which point the current row holds. The view is gaining a marked point and a click signal that carries a point id. The table therefore needs two small helpers. One finds the row whose CO_PointId column exactly matches the id, makes it current and scrolls it into sight. The other returns the current row's id, or -1 when there is no current row. The header notes that the table allows no selection, so I set the current item rather than a selection. I use findItems with MatchExactly so that id 1 does not match 10 or 11. An unknown id leaves the table as it is.

The viewer connects currentItemChanged to setMarkedPoint, and sigPointClicked to selectPoint. A click sets the marked point, then selectPoint changes the current row, which sets the same mark again. That extra call is probably harmless. After clear() there is no current row, so currentPointId gives -1 and the mark is removed. A test should check exact matching, the unknown-id case and the -1 result.